When many wires overlap along one line, cutting each wire at the others' ends is slow: every cut is found by scanning one wire at a time, and the number of pieces grows with the square of the wire count. Wire cutting should find all cut points up front and build the pieces in batches. Nets, their order, and the order of every non-wire item in them must stay exactly as they are now. Callers that don't list every piece should be able to skip duplicate pieces that make no difference.

Right now the store can only shift a wire's end 2 with moveEnd2, which registers the new end right away. The new cutting code works out every cut before it makes any piece. It then builds pieces round by round. For each cut it moves the cut wire's end 2, registers the new piece's end 2, and then registers that piece's end 1. It has to keep that exact order so point searches see the ends the same way a one-by-one scan would. So I need an append that copies the wire's attributes, texts and sheet but leaves both nodes at PointGrid::none. The net, nextMember and joined flags get reset, and dir1/dir2 are recomputed from the new end points. Registration then happens separately through registerEnd1 and registerEnd2.

appendPiece holds a reference returned by append and copies objects_[wire] into it. I need to check that append can't leave that source invalid when it reallocates. Until both ends are registered, nothing may look up the piece. The equivalence test should run collinear designs and compare against the literal model.